Several page sources each define file-local helpers under the same names, such as a translation context constant and a string-conversion helper. When those sources are compiled together in one translation unit, the names probably clash and the build fails. Each file's helpers should be distinct, with translations behaving exactly as before.

This file's anonymous namespace defines kContext as "nubexa::pages::SyncPairModel", and roundReason passes it to knownWords. The TransferWords source also defines a kContext. Two other model sources each define a local text(), and one also defines rowText. Anonymous namespaces keep these names apart only while each file is compiled separately. If the files are merged into one translation unit, as a unity build probably does, the second definition is a redefinition. I will rename each helper after its role: kModelContext here, and kWordsContext, cellText, markText and shownText in the other files. I prefer this to turning the merged build off, because renaming keeps the option open and costs nothing at runtime.

The context string values themselves must not change. Translation lookup keys on those literals, and the QT_TRANSLATE_NOOP markers still name "nubexa::pages::TransferWords", so existing translations stay valid. In totalsLine, sizeText is probably ambiguous once sources are merged, so I will qualify it as nubexa::sizeText. A merged build should now compile. A test should check that roundReason still returns the translated text for both a known round reason and a transfer message.